The main menu and its item dispatch live in the shared app layer, and going back to the menu after a screen or game is not handled in one place by the menu itself. The menu should sit above the screens and own that return, so screens no longer depend on it.

Today the menu loop and runMenuItem sit in namespace app, next to the low-level pieces they compose. The screens (bonus, list, info, options) and play::gameLoop are reached from runMenuItem, and the fade-out, menu redraw and fade-in back to the menu probably happen inside those screens, which ties them to the menu. Layering would be cleaner with the menu in its own game layer and a single return step in the menu actions: app::fadeOut, composeMainMenu, app::fadeIn. That step runs after each item. The exception is Resume: if the password is given up on and resumedGame stays 0, nothing runs, and the menu stays as it is under the strip. Whether each screen's own return code can then go still needs a look.

main, autoplay and the tests switch from app::mainMenu to game::mainMenu. Tests that call a screen directly, like the InfoPages fixture here, and also the game loop and list fixtures, must now do the return step themselves, as the menu item does, so that their checks on leaving still hold. The MenuItems round trip should still show each screen and come back through the menu.